The filter chain can now run in a low-latency mode, where each pass covers 128 samples instead of 1024. The audio thread still assumes every pass is a full 1024-sample block, which breaks three things in that mode. Playing a wave file uses up a whole file block per short pass. Recording hands the file thread a short block as though it were a full one. The window gets a display snapshot on every pass, eight times as often as usual. Playback, recording and the display should work the same in both modes, including when the mode changes mid-play.

Today the audio thread ties every pass to one whole block of `engine::samples_per_buffer` samples. In `take_play_block`, `frames` is that constant. The function copies the front play entry from its start into the captured buffer and then always calls `plays.release()`. `record_block` claims a record entry, copies the pass's bytes in and publishes it. `update_display` claims and publishes a `PassSnapshot` on every call. This is correct while a pass is 1024 samples. Once the chain reports a shorter `pass_samples()`, each pass throws away seven eighths of a play block, sends record entries that are mostly unfilled, and floods the window's 16-slot snapshot queue.

My plan is to keep file blocks and snapshots at the full buffer size and let short passes work through them in parts. The other option is to make play and record entries pass-sized. That would change what the file thread reads and writes, and the record queue's depth would then mean much less time than now. So I keep the queue formats and track position on the audio side. `play_taken_` counts the frames already taken from the front play block. Each pass copies from that offset, and the block is released only when the count reaches `samples_per_buffer`. The mixed-channel path needs the same offset added to its `from` index. `record_filled_` counts the bytes gathered in the claimed record entry. The entry's `length` is set from that count, and it is published only when full. This relies on `claim()` handing back the same unpublished slot on each call. I believe it does, but I still need to check the queue. `samples_since_snapshot_` adds up `pass_samples()`, and a snapshot is made once it reaches a full buffer. That gives one snapshot every eighth pass in low-latency mode and every pass otherwise. `diagnostics_written_` is still cleared only when a snapshot is made, so diagnostics from the skipped passes carry over into it.

The mode can change in the middle of a play block. If the next pass is longer than what remains of the front block, I release that block and start at the next one. A few samples are lost at the switch, but frames are never read past the end of an entry. Two other places drop play entries, `drop_stale_plays` and the end-of-play entry. Both must reset `play_taken_`, or the next play would start at an offset.

On the recording side, `stop_transport` has to publish a partly filled entry before it claims the end entry, so the file gets its last short block. A recording the window toggles must not mix partial bytes into the next one, so `process_messages` resets `record_filled_` when `recording` changes. `update_display` currently calls `stop_transport` for `record_end_owed_` after the snapshot. With the new early return, that call would be skipped on most short passes, so it moves to the top, next to `publish_status()`.

The cycle needs to know which mode the window wants, so `low_latency_` is copied from `latest->chain.low_latency` in `process_messages`. It is exposed through a `low_latency()` override on `CycleHost`. The cycle also has to size its play request from `chain_.pass_samples()`. The header comments and the batch pass gatherer change to match.

Tests should cover these cases. In low-latency mode, a 1024-frame play block is consumed over eight passes, in order and without gaps, for both matching and mismatched channel counts. A recording produces full entries, and on stop a final shorter entry with the correct `length` comes before the end. Snapshots arrive once per `samples_per_buffer` samples. Switching modes in the middle of a block starts the next pass on a fresh block. Toggling recording throws away the partial entry. Normal mode should behave exactly as it does now.